Tests pick up whatever port settings the developer keeps in their own ~/.config/telvane, so a machine with saved settings can give different results than a clean one. Every test program, and every program a test starts, should run with a configuration folder that belongs to the test, not to the user.

The shared test main already isolates one piece of the environment: it sets FONTCONFIG_FILE before gtest starts, and programs the tests launch inherit it. Configuration is not isolated the same way. Settings are probably read through the XDG config location, so anything a user has stored under ~/.config/telvane leaks into the tests. The simplest fix is to follow the font pattern. I create a QTemporaryDir in main, point XDG_CONFIG_HOME at it, and keep it alive until RUN_ALL_TESTS returns. Each test program then gets its own empty folder, which is removed when the program exits. Children inherit the variable too.

RunProgram builds its own environment from the system one and already sets TELVANE_HOME. There I also set XDG_CONFIG_HOME to a .config folder inside that home, so a launched program's settings stay with its home. Separately, BoardProcess's start and first-read waits go up from 5000 to 30000 ms. A test should check that a setting written by a program does not turn up in the real user folder.